The URL host parser keeps its own private routine for turning a hex character into its value. Other parts of the platform decode hex digits too, and every extra copy can drift from the rest or disagree at the edges. This file should use the platform's common hex digit decoder for both the IPv4 and IPv6 paths, so hex handling behaves the same everywhere. Host parsing results must not change. The percent-decoding call in host parsing should also clearly point at the platform-level routine.

Right now the anonymous namespace defines is_ascii_hex by checking digit and letter ranges. Beside it, hex_value subtracts '0' for digits and folds case with `| 0x20` for letters. That fold only gives a sensible answer after is_ascii_hex has passed. parse_ipv4_number and parse_ipv6 both call is_ascii_hex before hex_value, so they stay correct. Still, this is a second hex decoder next to the one in platform/common/hex.h, and I want just one.

I'll include that header and delete the local hex_value. Each call site will name vel::hex_value directly, because an unqualified call inside url::detail would be unclear about which decoder it means. I'll keep is_ascii_hex as a thin wrapper over `vel::hex_value(c) >= 0`, so the call sites keep reading well. This depends on the shared decoder returning a negative value for non-hex characters. I need to confirm that in hex.h, since the wrapper's whole meaning rests on it. I'll leave is_ascii_digit in place; the decimal branch of parse_ipv4_number doesn't use it, but other code in this file probably does.

In parse_host I'll qualify percent_decode as vel::percent_decode, to point at the platform-level routine. I still need to check that the platform/url/encoding.h declaration is in the vel namespace and that no url::detail overload with the same signature remains.

Tests should pin the cases where the two decoders could disagree. That means mixed-case hex in "0x"-prefixed IPv4 parts, uppercase and lowercase IPv6 pieces, and non-hex bytes such as 'g' or 'G', which must still be rejected.